Renaming an alias whose driver has since been deleted fails. The alias then cannot be put back under its old name either, and it can vanish from the persistent configuration without any message. The user should get an error naming the missing driver, and the rename should still throw, so the loss is not silent. The alias, tools, editor, config and config-file tests each repeat the same setup and teardown: registry location, config-file hook, session reset, unit start and stop. That copying should be replaced with shared fixtures, so new tests like this one are cheap to write and all suites stay consistent.

Today AliasesTest derives from test::UiTest and does everything itself. It points FW_REGISTRY at a temp file, installs a config-file hook, closes the session and starts the administrator units. On teardown it reverses all of that, resetting the config mode to cfmAllModes and clearing the hook. It also owns its own temp dir, configFile, OdbcConfig and ScopedEnv. CfgFilesTest, ToolsTest, DbEditorsTest and ConfigTest carry nearly identical copies, some with small variations such as an extra env variable, a tree root, or a full explorer window. I want a small family of fixtures: an engine-level one with StartUnits and StopUnits, a tree-level one that creates the root and offers Node and PersistentAlias, and a window-level one with StartWindow.

AliasesTest sits on the engine fixture rather than the tree one. Its root is created lazily through Tree() and released only if it was set, so the fixture should not own it. Its SetUp still writes its own ODBC driver and source first, and its TearDown releases the root before StopUnits. Suites that set extra variables, like FW_ODBC_LIBRARY or FW_DB2CLI, do so before calling the base SetUp. CfgFilesTest used a member called active for the config path, so its uses become configFile.

The new scenario's setup runs inside a persistent config-mode scope. It adds a driver GONE, adds an alias Orphan on it, and deletes the driver. It then renames Orphan to Stray through the tree and applies. The add under the new name fails, and so does the put-back under the old name, because the driver no longer exists. Apply must throw EDBEngineError. The persistent aliases must be exactly almond and Guests, which shows that neither Stray nor a half-restored Orphan remains. Exactly one error must have been reported, and its text must mention GONE. To capture that I need a helper, TReportedErrors, that collects reported messages for the duration of a test. I still need to check whether the rename path already reports a failed put-back or whether it swallows the second error, in which case it has to report it before rethrowing the original.

Edge cases to watch: the driver must be removed only after the alias exists, or the alias add itself fails. The alias parameter string needs its trailing null. The count must be exactly one, so a double report or a missing one both fail. The other suites should simply keep passing after the move to the fixtures, and that is the check on the refactor.